Giving a selection a character format in the rich edit control is slow and wasteful on large texts. The search highlighting marks a few matches and then resets the whole text to a plain format. It does this again on every character typed into the keyword field. Each reset reformats the entire document, piles up undo records, and makes the view lay everything out again, even when almost nothing changes. Applying a format should touch only the text that actually differs. Applying the same whole-text format twice in a row with nothing changed in between should cost nothing. Any real change in between, including an undo or typing, must still make the format apply again.

Right now `RichEdit::setSelectionFormat` takes the view's cursor and calls `setCharFormat` over the whole selection when there is one. When there is no selection it sets the current char format for what is typed next. On a megabyte-sized text with a handful of bold, coloured marks, resetting everything to plain makes the document format every fragment in range. The document probably keeps an undo record for each run it formats, whether or not that run changed. Layout is also redone across the whole span. The search field triggers exactly this on every keystroke, so the cost is paid over and over.

My plan has two parts. First, instead of one blanket `setCharFormat`, I walk the blocks from `findBlock(from)` while `position() < to`. For each fragment I clip it to [from, to) and skip it if it already has the target format. I merge adjacent differing pieces into runs. I have to collect all the runs before applying any of them, because formatting splits and merges the very fragments being iterated. Then I apply the runs inside one `beginEditBlock`/`endEditBlock` pair, so the view relayouts once and undo sees a single step. If no run differs, I open no edit block at all. Comparing `QTextCharFormat`s for every fragment would itself be costly. The document numbers its distinct formats, though, so I cache the comparison result by `charFormatIndex()` in a small vector, with a negative index treated as "differs". That way each distinct format is compared only once.

Second, even the walk costs something on a huge text. The commonest repeat is the whole text being set again to the same format. So when the selection spans from 0 to `characterCount()`, I ask the widget whether it already knows the text is wholly in that format. Once the whole text has been formatted, I tell the widget to remember it. The widget stores the format together with `document()->revision()`. I need to make sure that revision moves on any edit, format change or undo. If the revision is tied to undo history in the wrong way, the shortcut could wrongly skip a needed apply, which is the edge case that matters most.

The widget needs the two new members (`isWhollyIn`, `noteWhollyIn`) and an optional record holding the format and revision. The no-selection branch stays as it is.

A test should run the following sequence. Mark the first three characters. Plain the whole text twice and check position 0 is plain. Mark again and plain again. Undo so the mark comes back, then plain everything and check it applied. Finally set a mark format at the end, type a character, and confirm that a whole-text plain call still clears it.